The Windows and POSIX process runners each keep their own copy of the same helpers: the deadline from a time limit, the run record of a command, and the overload of run_to_completion that takes no record. The copies can drift apart, as the record's path text already differs per platform. We want one shared definition so that both platforms behave alike.

Right now each platform source has its own deadline_for and record_of in an anonymous namespace, and its own record-less run_to_completion outside it. The deadline copies are the same: a missing limit or a count above the uint32 maximum gives no deadline, and a negative limit is clamped to zero so that it has already passed. The record copies differ only in how a path becomes text. Windows uses win32::to_utf8 on native(), and POSIX uses string(). I am moving all three into the shared source. For path text I will use utf8::of_path, which I expect to give the same result on each platform, though that is worth a check. The helpers need a declaration that both platform files can include, so I am adding a run_start header that each one pulls in. This is better than leaving one copy per platform, because a shared header makes the two behave the same.

The shared file also needs the cstdint and limits includes. The platform files keep their own Clock alias, which is still used elsewhere. Tests should pin down that a limit above the 32-bit maximum means no deadline, that a negative limit is already due, and that record_of gives the same UTF-8 program and working directory on both platforms, including for non-ASCII paths.